When no script file is named, the run reads its script from standard input by opening "/dev/stdin" as a path. That reopens the input with the reader's own rights, so a redirected file or pipe belonging to another user (for example, a run under sudo) is refused. Standard input should be read through the descriptor the process was given. Messages should call it "standard input".

Today TStreamReader only takes a path. It calls ::open on it, raises a file error on failure, then fstats the descriptor to learn a regular file's size and reads the first bytes for a byte-order mark. KdN2_RunSql passes "/dev/stdin" when fileName is empty. Opening that name is a fresh open checked against the reader's own permissions, not a use of the inherited descriptor. So input redirected from a file the process could not open itself fails, even though the shell already handed it over. Special-casing "/dev/stdin" inside the path constructor would hide the choice from callers. I prefer a separate constructor taking a tag type, which calls for standard input explicitly.

That constructor sets m_sPath to "standard input" and duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. The duplicate matters because the reader closes its own descriptor, and standard input has to stay open for the rest of the run. Everything after the open moves into a shared Start routine that both constructors call, so fstat, size detection, BOM reading and the whole-text check stay identical. Start reads the path from m_sPath.

In KdN2_RunSql the reader becomes a std::optional, emplaced with one constructor or the other. AddRunInput still receives "/dev/stdin", since it only reads that path's status.

A test should pipe a script on stdin and check that it runs and that stdin is still usable afterwards. It should also check that a failing dup reports the error under "standard input".